Error propagation in the motor controller and start-up code is written out by hand at every call. Each call checks the expected, returns its error, then unwraps the value. In neck_home this repeated boilerplate hides the homing logic. The code should forward failures the same concise way everywhere, with behaviour unchanged.

In neck_home, three calls repeat the same early return. They are read_neck_positions, enable_neck when neck torque is off, and command_neck_mit inside the step loop. Each one stores a Result, tests it and returns std::unexpected(error()); the other two then copy the value out. The start-up path and other controller files follow the same pattern. I am moving all of them to the shared WENLO_TRY and WENLO_TRY_ASSIGN macros, which the other files now use through common/try.h. I prefer the macros to a small helper function because the early return has to come from the enclosing function, and only a macro can do that. Elsewhere, lift still turns bus errors into controller errors before the macro sees them.

The rewritten code must behave exactly as before. p can stay const. observed is assigned into an existing variable, not declared, so the assign form must also accept a plain lvalue. Returns must come out in the same order, with a failed enable_neck still stopping before any command is sent. This file probably needs the try header included if nothing pulls it in already. Tests should confirm that a failing read, enable or MIT command returns that same error unchanged.